While a conversion runs, the line beneath the list only ever says which file is being measured. It should also show how much time the run has left, so users can tell how long they will wait. When both pieces of text do not fit, the time left should still be shown.

Today ShowMeasuring sets MeasuringLine's visibility from total > 0 and writes the "Measuring %1 of %2…" text straight into it. Nothing else ever reaches that line, so the run's time left has no place to appear. I want the line to carry two independent pieces of text: the measuring text, and the session's time left from m_session->timeLeft().text(). To do that, ShowMeasuring only stores its text in m_measuringText and then calls a shared ShowActivity, which builds the line. That means whatever updates the time left can call ShowActivity too, without recomputing the measuring text. The other place that needs to call it still needs a look, probably wherever the session's progress ticks.

ShowActivity joins the two pieces with spaces and trims the result, so that when only one is present there is no stray gap. If the text is wider than the label (checked with fontMetrics().horizontalAdvance against width()) and a time left exists, the time left stands alone. When both pieces are empty, the line hides and its text is cleared, so a screen reader hears nothing from it. Tests should cover these cases: only measuring, only time left, both, the narrow-width fallback, and the hidden empty state.